The graph-building types from the velor_testing helpers are being renamed project-wide: EdgeSpec, GraphSpec and NodeSpec become EdgeDef, GraphDef and NodeDef, and OverlaySpec becomes OverlayDef. The junction-type pass in the OSM import still uses the old names everywhere, so it will stop compiling once the rename lands. It needs to use the new names with no change in behaviour. Fork detection, roundabout handling and motorway exit references must come out exactly as before, so that imported graphs stay byte-identical.

This file classifies junctions during import. It pulls EdgeSpec, GraphSpec and NodeSpec from velor_testing with using-declarations. It then threads GraphSpec through the anonymous-namespace helpers bearing, has_usable_edge and is_fork, and through detail::set_junction_types, which mutates the graph's nodes. The types carry only data: node lat/lon, edge source/target/access/road_class, and node exit_ref_idx/junction_type. The logic depends on those fields, not on the type names.

The need is purely nominal. The helper library now names these types with a Def suffix, and the neighbouring importer code, the tile planner and the snapping tests are all switching to EdgeDef, GraphDef and NodeDef. The overlay builder type is switching to OverlayDef in the same way. Once the old names go away, every mention here breaks the build, so all of them have to follow.

A cheaper option would be a local alias, or a compatibility alias such as GraphSpec = GraphDef in the helper header, so this file could stay untouched. I'd rather not. It leaves two names for one type and hides the rename from readers. The other files are being updated directly, so an alias here would be the odd one out. Renaming the using-declarations and every parameter and local type keeps the file consistent with its neighbours.

Some spots are easy to miss. is_fork iterates over an initializer list of pointers, {&a, &b}, with an explicitly typed loop variable, so that pointer type must change along with the two references it points to. set_junction_types takes a non-const GraphSpec& and writes node.exit_ref_idx and node.junction_type through a NodeSpec&, so both the parameter and that local reference need the new names. The behaviour itself stays as it is. The check stays road_class <= 9 and odd for links, and the 45-degree kForkMaxDeviationDeg limit, the count != 2 rule and the fallback to kJunctionMotorway when a junction ref hits a node with kJunctionNone are all left alone.

Other places probably need updating too. set_junction_types lives in detail, so its declaration in a shared header almost certainly mentions GraphSpec and has to match, or the definition will not link against its callers. I still need to check that header and any other importer translation units that call it. Test files that build small graphs for the junction logic probably spell out NodeSpec or EdgeSpec as well and need the same treatment.

Tests should not change in intent. The existing junction-type tests should keep passing and still cover the main cases: a node with exactly two outgoing edges of the same kind within 45 degrees of the incoming bearing is a fork; a node is rejected when an outgoing target has a usable edge back; and a junction ref sets the exit ref index and upgrades a plain node to a motorway junction. If a full import fixture exists, confirming that its output graph is unchanged after the rename would pin down that nothing beyond names moved.